The Return key's hold time (1000 ms) and its release grace (150 ms) are fixed constants inside the front-panel window, so the key-lock tests must hold Return for a full second and wait on multiples of the grace with sleeps. This makes the tests slow and dependent on timing. Let whoever creates the window choose these durations. The product keeps its current defaults, and tests can pass a shorter hold.

Today Vek3r takes ReturnHoldMs and ReturnReleaseGraceMs from public static constexpr members. createWidgets sets the intervals of the hold and release timers from them. onReturnHoldTimeout also compares m_returnHoldClock.elapsed() against their sum to decide whether to defer the decision by one more event-loop pass. Because the values are compile-time, the tests read them directly and sleep for ReturnHoldMs + 300 or 4 × grace. They cannot shorten anything. I'll put the two values in a small struct with the current defaults (holdMs 1000, releaseGraceMs 150) and pass it as a trailing, defaulted constructor argument after parent. Existing callers then stay unchanged. I'll store a const copy in m_returnTiming, and the timers and the elapsed-sum check will read it. This is preferable to setters because the timers are built in createWidgets and the values should not change during a hold. The old public constants go away, and the header comments should name "the hold time" and "the release grace" rather than the constants.

The tests need to construct the window with a shorter hold, for example 250 ms, while keeping the product's grace. Instead of fixed sleeps, they can wait on a precise marker timer with a slightly longer interval, since one thread's timers fire in deadline order. They should pin down three things. A hold toggles the lock once. Holding past the hold time, plus a repeat's gap, does not toggle it again. A quick tap never toggles.